The page viewer cannot yet do several things that callers of an HTML viewer expect. It always draws the same frame and offers no way to have no border, a fixed border, or one that appears only while the viewer has the focus. Scroll bars cannot be turned off. A right click tells the caller nothing about the link, picture or word under the mouse, so no context menu can be built on it. The META elements of a loaded page, including a refresh request, are never reported. All of these are wanted, so that the viewer can stand in for the old component without callers losing features.

Today the viewer is a QAbstractScrollArea that takes whatever frame and scroll bar policy Qt gives it by default. On release, mouseReleaseEvent ignores every button except the left one, and also returns early while panning. After a load, AfterLoad resets the scroll bars, starts any animations and shows layout errors. Nothing tells the caller about META elements, although the page object probably already collects them, given that Metas() and MetaRefreshOf are available to call.

For the border I add a style with three values: focused, none and single. A private UpdateFrame sets either a plain one-pixel box or no frame, and focusInEvent and focusOutEvent call it when the style follows the focus. When the frame comes and goes with the focus, the page must not shift by a pixel each time. So when the frame is hidden under the focused style, UpdateFrame puts a one-pixel contents margin where the line would be. I call UpdateFrame from the constructor so the default style takes effect at once. Scroll bars get a four-value style that maps onto Qt's policies, AsNeeded or AlwaysOff for each axis, and then Relayout(true), because the usable width changes. Keys still scroll when the bars are off, since scrolling works through Position and not through the bar widgets.

Right-click handling lives in mouseReleaseEvent. It runs only when a handler is set and no pan is going on, so without a handler the old behaviour stays. To find the link it reuses LinkAt. For the rest, the section list needs two new queries. WordAtPoint finds the character under the point and asks the section for its word. ImageAtPoint returns the picture and the point within it. The word is taken with CopyText, so it comes back as a u16string. A right click must never follow a link. META reporting goes in a separate function called at the end of AfterLoad. It passes every element to the caller, then the refresh if MetaRefreshOf finds one. Either handler may be missing.

The test should load a page with an author meta and a refresh meta and check both the order and the field layout: empty http-equiv for the named one, empty name for the refresh one. It should check that the parsed delay and URL are 3 and b.html. It should right-click a link with a target and check the URL, the target, the word "linked", that no image was hit, and that no hot-spot click fired. It should check that a single border narrows the viewport by exactly two pixels compared with none. Last, with scroll bars off on a long page, the bar must be hidden while End still reaches the bottom, and the bar must come back when the style is set to both.